The planner form's source no longer matches the project's formatting. Several long statements run past the line width the rest of the code keeps to: the month/year selection loop in ShowDate, the page count in PrintView and the row height in FitTimelineRows. Separately, the simple message box from ShowMessageDialog forces keyboard focus onto its OK button before it opens, instead of taking focus the way other modal boxes do. I want the box to leave focus alone, and the long lines wrapped so a formatter run makes no changes. Behaviour should otherwise stay exactly as it is.

ShowMessageDialog builds a small box with a label and an OK button. It sizes the box from the label's width, centres the button, calls SetActiveControl(ok) and then runs ShowModal, returning mrOk. That explicit focus call is the only place the box steers focus itself. I think it is better dropped so the box behaves like any other modal form and the modal machinery decides what gets focus. My guess is that forcing focus this way interacts badly with keystrokes that arrive around the time the box opens, but I still need to check how ShowModal picks the initial control. Clicking OK and closing the box must keep working. The function still returns mrOk whatever happens, so callers see no difference.

The rest is pure reflowing. In ShowDate, the range-for over the two static_cast planner pointers moves its initialiser list onto a continuation line. In PrintView, the std::max over GetPrintPages breaks after the equals sign. In FitTimelineRows, the std::clamp argument to SetRowHeight goes onto its own line. None of these touches evaluation order or values. The loop still visits FMonthView and then FYearView, the page count is still at least 1, and the row height is still clamped between CharHeight() + 6 and four lanes. The same wrapping is being applied in the sibling sources and tests, so all of them should go through one formatter run to stay consistent.

For tests, the window tests that type on a cell and then close the program cover the path where focus matters. The existing typing test, now built on a shared helper, should keep storing the typed appointment. The headless program test should keep producing its pictures and the one-page PDF. The close step in the fixture may need to tolerate a first close request that is not taken. Since the formatting part changes no behaviour, the current expectations are the right check for it.